Suggesting a spelling correction for an unknown command-line option is expensive, because the full list of candidate option spellings is rebuilt from the option table for every suggester that needs it. Each new driver run in a long-lived process that runs the driver many times pays this cost again. The unprefixed list never changes, so it should be computed once per process and reused, with suggestion results unchanged.

Today build_option_suggestions walks every entry of option_table up to option_count. It adds misspelling and sanitizer candidates into a fresh vec, then stores the vec in suggester->candidates. suggest_option builds that list lazily with a null prefix when the suggester has none, so each suggester that sees an unknown option builds its own copy. When the prefix is null, the list depends only on the option table and the target's constant hooks. Building it once per process is therefore sound. A prefixed list depends on its argument, so it is not a candidate for sharing.

I'll move the loop into a static helper that returns the list. build_option_suggestions keeps its assertion and stores the helper's result. suggest_option uses the suggester's own list if it has one. Otherwise it fills a file-scope unprefixed list on first use and searches that. The shared list must never be attached to suggester->candidates, or option_suggester_release would free it and leave a dangling pointer. That is why I keep it separate and do not cache it through build_option_suggestions. It lives until the process exits, which is intended. I should still check that nothing else frees or resets suggester->candidates expecting it to own a null-prefix list. A test should check that repeated suggestions across fresh suggesters return the same closest match. It should also check that releasing a suggester and suggesting again still works.